The host's notification record grows without limit over a long session. It also builds every notified object's full path at the moment it is sent, so a command that notifies every activity of a very deep process walks the whole chain once per activity. The record should stay bounded, keeping the newest notifications and saying how many older ones were not kept. Sending a notification should no longer cost a path walk, and the readable lines should stay the same.

Today HostNotifications appends one finished string per notification to a vector, and Take hands that vector back. The senders build each line eagerly with PathOf: "activity modified: " plus the activity's path, "product redrawn: " plus the product's path, and so on. On a chain ten thousand activities deep, every notification walks up the chain, so the cost grows quadratically. Nothing caps the vector's size.

I will store each entry as text, middle and tail strings plus weak references to the named objects, and build the paths only in Take. A removed product has no path after removal, so that one keeps its eager string. I chose a deque capped at kMaxEntries with a dropped counter over a vector, because a deque pops old entries from the front cheaply. Take emits "N earlier notifications not kept" first when something was dropped, then the kept lines. Lines() goes away, so the test checks Size() instead. The test pins the behaviour by sending kMaxEntries plus two root modifications. It expects kMaxEntries plus one lines, with "2 earlier notifications not kept" first. The deep-chain test can then run the product side as well.